Font-name mapping redoes its whole list lookup every time it is called, even though a page names the same few fonts again and again. Conversions of font-heavy pages pay for this on every tag. There is also a correctness gap. If the destination family is set or changed after the first name has been mapped, later names keep using the old destination list. Mapping should honour the current destination family, and repeated names should cost next to nothing while giving the same results.

Today `mapFontName` picks the source and destination `FontNameList`s lazily. It redoes that choice only when `chosen` is false or when the converter's source or destination charset differs from `chosenSource`/`chosenDestination`. It then runs the full lookup: the empty-name case, the code search, the fallback to the code's head plus "00", and finally `defaultName`. `destinationFamily` feeds into the choice of `fonts.destination`, but it is not part of the staleness check. A caller that changes it after the first call therefore keeps getting the old list. Every call also repeats the lookup, even for a name it has just mapped.

I will move the lookup into a file-local `mapWithLists` that only reads the lists. `mapFontName` then becomes the place that refreshes the lists and remembers results. The refresh condition also compares a new `chosenFamily` field against `destinationFamily`, and it clears the remembered results whenever the lists change, because a result is only valid for the lists that produced it. For the memory, a short vector of (name, result) pairs in `FontMapState` is enough. Pages use few fonts, so a linear scan over at most 16 entries is cheap and avoids hashing. When the vector is full, the oldest entry is erased. Results are stored as `std::optional`, so outcomes that carry no name are cached as faithfully as names. Keys compare by exact bytes, so differently cased spellings get separate entries.

The header needs the new fields and the `<utility>`/`<vector>` includes. Tests should check that changing `destinationFamily` between calls switches the destination list. They should check that a repeated name, and the empty name, give identical results. They should also map more than 16 distinct names and then revisit an evicted one, to confirm results stay correct after eviction.